The test suite has accumulated small one-off helpers and repeated file-handling boilerplate. In the hostile-import test, a file-scope helper copies a catalogue (and optionally its -wal) out, but it is only used once. This makes the test harder to read than it needs to be. I want that single use made inline so the test reads top to bottom, with no change to what it checks.

Right now `copyOut` sits at file scope. It takes a `TestCatalogue`, a target directory, a name and a `withWal` flag. It copies the file, and the `-wal` sidecar when asked, while the writer still holds it open, and returns the destination path. Its only caller is `HostileImportFile.RefusedWithItsReasonOrImportedExactly`. A helper with one call site and four parameters hides a detail that matters to the test, namely that the copy happens with the writer still open. I'd rather show that next to the step that relies on it.

I'll inline it using `store.filePath("export.mdb")` for the destination, keep both `EXPECT_TRUE(QFile::copy(...))` checks, and guard the `-wal` copy with `c.withWal`. A short comment will say the copy is taken while the writer holds the file open. The non-fatal `EXPECT_TRUE` stays, so a failed copy still lets the batch run and report. The stray `export.mdb-wal` placed in the temp folder and the `batch` call stay as they are. `QFile` is still needed, so no include changes. This is a refactor, so the existing cases pin it down.